TCPSockProc, the process-wide helper that owns the notification window and the socket list, depends on the concrete TCPSock class in both directions. It holds and dispatches to TCPSock objects, looks up TCPSock's invalid-state error number for its error texts, and exposes the offered incoming connection as three loose public fields that any caller can write. Because of this, the procedure cannot be built or tested without the full socket class. It should depend only on what it needs from a socket object, own its error number, and keep the pending-offer state behind a small interface.

Right now the procedure source includes the TCPSock header. The socket list stores shared_ptr<TCPSock>. RegisterSocket and UnregisterSocket take TCPSock. NotifyWindowProc copies a shared_ptr<TCPSock> so the target stays alive while InvokeEvent runs. GetErrorText maps TCPSock::ErrorInvalidState. The pending connection is held in PendingSocket, PendingAddress and PendingPort as public members, and StartUpWindow writes INVALID_SOCKET straight into PendingSocket once WSAStartup succeeds. Of the socket, the procedure only ever calls GetHandle and InvokeEvent, yet it depends on the whole class.

My plan is a narrow NotificationTarget interface that declares just those two virtuals besides a virtual destructor. TCPSock derives from it, marked final, and overrides both, so the list, the register and unregister functions and the dispatch copy can all use NotificationTarget. With that, the TCPSock include in the procedure file goes away. The error number 40020 moves into TCPSockProc, and TCPSock::ErrorInvalidState becomes an alias for it, so existing callers and tests that use the TCPSock name keep compiling and get the same value. The header now includes notification_target.h instead of forward-declaring TCPSock. TCPSock's header includes the proc header for the constant.

I considered forward-declaring the interface, but the pending state should become a real member, so its type has to be complete. I wrap the three fields in a PendingConnection that the proc owns and exposes by reference through Pending(). It gets Offer, Reset and read accessors. StartUpWindow calls Reset, which should clear the whole offer and not only the socket. Whatever code in the TCPSock implementation fills or empties the pending slot still needs a look so that it goes through Offer and Reset.

The tests need mechanical updates from the field access to Pending().PendingSocket() and its siblings, and they seed the slot with Offer(42, 0, 0). Two behaviours should stay pinned down. A successful start-up clears the pending socket to INVALID_SOCKET. A start-up that fails at WSAStartup leaves 42 in place, while a failure at a later step still leaves the slot cleared. I also want to check that an event dispatched through the interface still reaches the socket's InvokeEvent, and that it stays alive when the handler closes it.